When a conversion run is killed partway through, for example by a crash or a forced quit, it leaves half-written temporary files in the folders it was writing into. Later runs ignore these files, so they pile up beside the user's audio. Each new run should first clear away what earlier killed runs left in the folders it writes into, and only then start converting.

Right now ConversionRun::work starts each worker straight on its jobs and passes a per-run serial number from serial_ into convertOne_. That serial probably only helped name the temporary file. The temporaries now come from the shared replace module, which names them itself and also knows how to find stale ones. So the serial goes, and the ConvertOne signature in the header loses its unsigned parameter. Every caller that builds a ConvertOne needs a look.

The cleanup has to happen once per run, before any worker writes. Otherwise one worker could delete a temporary another worker is still writing. A std::once_flag with std::call_once at the top of work() covers this: the first worker does the sweep and the others block until it finishes. I collect the folders into a std::set so that each is swept only once. I resolve each target through replace::finalTarget, because a symlinked target puts its temporary next to the real file. A target with no parent path maps to ".". A test should kill a run, start a new run over the same folder, and check that the leftovers are gone before any output appears, while unrelated files in that folder stay.